In demo mode, only the first demo session after connecting gets its parameter frame. From the second demo session on, the parameter pages stay locked. Every demo session should start with its parameter frame, just like a real far end after a reset.

Right now m_demoParametersSent is cleared only in ResetLink, next to m_demoMode and the other link-level state. ForgetFarEnd is the step that drops everything learned from the other side: it zeroes m_parametersReceived and m_parametersApplied and clears a pending save. It does not touch the demo flag. So when a new session forgets the far end but keeps the link, the demo feed still thinks it has sent its parameter frame. It never sends it again, and the pages stay locked because no parameters arrive.

The demo feed acts as a far end, so its "sent" flag belongs with the far-end state. I'll move the reset into ForgetFarEnd rather than also resetting it elsewhere. If ResetLink probably goes through ForgetFarEnd, a full reset is still covered, but I need to check that. A test should run two demo sessions in a row and confirm the second one also gets a parameter frame and unlocks the pages.